The header comment on the loan register widget does not say which object names its controls carry. Tests find these controls by name, so someone renaming one could silently break them. The comment should list those names and say that tests depend on them.

The class comment on LoanRegister describes what the register does. It holds borrowed ('S') and lent ('Z') loans for a date range in a grid, saves them as one batch, lets repayments raise the repaid amount, and feeds outstanding amounts into the account totals. It says nothing about how the widget's children are named. Tests look up the toolbar buttons, date pickers, filter combo, grid, queries and timer by their object names, so those names are a contract. Nothing in the header records that contract today.

A separate document of names would drift away from the class, so I'll write them into the class comment itself. The entries are Panel1 with Button35 增加, Button36 删除 and Button37 保存; DateTimePicker3 and DateTimePicker4; ComboBox1 and Button41 查询; DBGridEh6 over ADOQuery11, with ADOQuery12 supplying the 账户 column; and Timer1 for the first load. I'll also re-wrap the existing prose to a narrower width while I'm there. This is a comment-only edit, so behaviour does not change. I still need to check that each listed name matches the setObjectName calls in the implementation.